When `capture_region` is called with required keys missing, the error should name the first missing key in the order the command reads them (x, then y, then w, then h), every time. Nothing pins this down today, so the key a caller sees could differ from the one they need to fix first.

The existing argument-error test already checks that a bad call names both the key and the command, and that nothing is logged under "capture.". It doesn't check which key gets named when several are absent. That is the behaviour I want to lock in, so a user fixing arguments one at a time gets consistent feedback. From the expected messages, x is read first and y second. The cases are chosen to prove this. An empty object must name x. Only x present must name y. h, w and y present without x must still name x. x, y and h present must name w. I still need to look at the capture_region handler and confirm it reads the keys in exactly that sequence.

A table of cases in one test is simpler than four near-identical tests. I use ASSERT_FALSE with the args dump so a failing case shows which input broke. I compare the full error text exactly: "invalid args `k` for command `capture_region`: command capture_region missing required key k". That way both the wrapper and the inner message are pinned together, not just a substring.